When a toggle is pulled, nothing records the moment. That makes it hard to check flare timing against the jump's read-out. Each time a toggle pull begins, the log should get one line naming which hand pulled and the time in seconds on the jump's own clock.

Today CHandControl only drives animations when a turn key arrives. OnDiscreteEvent sets the body animation's speed positive or negative. EnterControlling starts the pull at once if a turn key was held through the reach. Neither path records when the pull starts, and the class does not keep which hand it is, because the `left` flag is used only to pick animation names in the constructor. I'll store it as m_Left. I'll also track whether a key is currently held and whether a pull began since the last frame.

Keys come between frames, so I won't log inside the event handler. I'll latch a flag there and write the line in Update after UpdatePhase, reading m_Jumper->GetJumpTime(), so the time is the frame's time. A single helper handles both entry points and latches only on a rising edge while the active control is TOGGLE. That way a repeated "on", a key release, or a non-toggle control logs nothing. EnterControlling resets m_Pulling first, so a key held through the reach counts as a fresh pull. A test should check for exactly one line per pull, the correct hand label, and no line for a release or for other controls.